The main window's "send PDF" command is permanently greyed out. It is marked as pending and never does anything, so a user who wants to email the layout to a customer has to print to PDF and then attach the file by hand in another mail client. The command should work. Once a project is loaded it becomes available. It writes the project's PDF and opens the e-mail dialog with that file and a subject already filled in (the order code). After the user confirms, it sends the mail with progress shown in the usual status pop-up. If the TLS library needed for sending is missing, it says so clearly instead of failing silently.

Right now BuildActions disables actSendPDF and tags it with a "pending" property. Nothing is connected to its triggered signal. SetProjectCommands toggles save, print and the tool buttons with the project state, but it never touches actSendPDF, so the command stays dead for the whole session. Printing already goes through WritePdf(true), which builds the PDF and shows it. WritePdf(false) should give me the path without displaying anything, and an empty string when it fails. That is exactly what sending needs.

I'll add a slot actSendPDFExecute, declared alongside the other action handlers, and connect it in BuildActions. I'll drop the pending property. The action starts disabled, and SetProjectCommands enables or disables it with the other project commands. The clone action stays disabled, since that dialog still isn't here.

Inside the slot the first check is MissingTlsLibrary(). If it returns a name, I show "<name> file not found!" through Information with mbOK and stop. This runs before any PDF is written, so a missing library doesn't leave a stray file behind. Next comes WritePdf(false), and an empty result ends the action. Then I open the existing TfrmEMail dialog modally. I set edtFile to the PDF path. For edtSubjs I use frmLWParams->lblOrder2 when the parameters window exists, and otherwise the sheet header's OrderCode. Cancelling the dialog does nothing further.

For sending, I want the shared status pop-up, not a fresh window. Startup is about to install a TfrmGauge owned by the main window through SetStatusWindow, so Status() should normally be that gauge. I'll dynamic_cast &Status() to TfrmGauge. If something else is installed, for example in a test or a reduced startup path, I fall back to a locally owned TfrmGauge held in a unique_ptr so it is destroyed when the slot returns. SendMail then gets the from address, the subject, the PDF path and the body text from the dialog. I'm not adding a new status abstraction. The gauge already has SendMail, and the cast keeps the dependency local.

Tests should check several things. actSendPDF is disabled before a project loads and follows SetProjectCommands afterwards. A missing TLS library gives the message and writes no PDF. A failed WritePdf opens no dialog. The subject falls back to OrderCode when frmLWParams is null. Cancelling the dialog sends nothing. When the installed status window is not a TfrmGauge, a temporary gauge is used and then released.